When a canvas picks its pixel format, the diagnostics print "PixelFormatChosen" and the format's description before the window has actually taken that format. If the window then rejects the format's visual, the output still claims a format was chosen. The report should appear only once the format has really been set, and a failed set should return failure to the caller.

Right now choosePixelFormat picks an index, copies the format into `chosen`, prints the "sending to SetPixelFormat" line, and then immediately prints "PixelFormatChosen" and the description. It returns true. Only after that does GLCanvas::paintWindow call changeVisual, and if that fails it writes a separate message to stderr. So stdout reports a chosen format that never took effect. The report cannot be correct while the setting step happens outside the function. I'll pass the setting step in as a std::function that gets the picked format and returns whether it took. The function then prints "sending", calls the callback, and only on success assigns `chosen` and prints the report. A null callback counts as failure. I could leave the call outside and hold the printing for the caller, but then every caller would have to copy the diagnostics.

The header declaration and its comment need to match the new signature. paintWindow passes a lambda around changeVisual and sets format_ only on a true return. Its stderr message goes away, so a failure now shows only as a "sending" line with no report after it. I'll flush stdout before the callback runs and on the early no-match return, so the order of the output stays right. The test should run the callback both ways. On success, "PixelFormatChosen N" is followed by the description and `chosen` matches. On failure, the function returns false and the output ends with the "sending" line.